Schedules set with SheduleSet fire late or not at all in real use. An office's 1C code calls ВлсВключитьСервер(60000) first, and since schedules share the polling timer they are then checked only once a minute. A schedule enabled before its window fires some 20 to 35 seconds after the start instead of at it. A time range ending at 0:00, or an interval with no end, gets no window for the day. Clock changes can cost or repeat a day. Each listed day should fire at its planned time, with no drift, over months.

Today schedules and polling run on one timer, addIn->timerId. Whoever starts it sets its interval and the other joins. The old timer test shows this: polling joins the schedule's timer, and removing the last schedule leaves the timer to polling. When 1C turns polling on at 60000 ms, schedule checks ride on that one-minute tick. A "now" schedule can then miss its window or come very late. Firing is also two-step. A pass every kRearmPace (20 s) arms schedules whose window has opened, and a later check fires them. That is why the old test accepts firings between 8:00:20 and 8:00:35 and checks that nextFire stays 0 before the window.

My fix gives schedules their own timer, scheduleTimerId. It starts when the first schedule is set and stops when the last one is removed. StopTimer and Done kill both timers, and a released object leaves neither behind. I could keep the shared timer and clamp its interval to the shorter of the two needs. But that changes polling's cadence behind 1C's back, and the old test shows how tangled "who owns the timer" already is. Two independent timers are easier to reason about and to test. The polling timer keeps its identifier across a schedule firing, and it is stopped and restarted on its own. Firing should also not wait for a rearm pass. A schedule is armed ahead for its next listed day's start, and the first check at or after that instant fires it. With the test clock stepped from 7:59:59, that is 8:00:04.

The window rules need fixing too. An interval with no end (",,1") currently leaves endOfDay at kNoTime, so the record has no window. It should run to the end of the day, endOfDay = 24h−1. An end of 0:00 means 24:00, also 24h−1, not the day's first second. A duration of +0 should not count as such a midnight end. It stays at the start, so "20:00,+0" gets endOfDay 20h.

Edge cases come from the calendar and the clock. Looking ahead for the next listed day has to reach far enough for day-of-month lists like 1, 15 and 31. Across February, from January's 31st to March's, the 31st can be two months away. So I look up to 62 days ahead and leave the schedule unarmed if none is found. If the clock steps back an hour before the window, the schedule fires that day once. If it steps back an hour after firing, it must not fire again. If it steps forward past the window, that day is skipped and the next day still fires. Stepping forward into an open window fires at once. If the clock goes back a whole day, that day is lived again and fires again. For confirmed schedules, the next event in an interval comes one interval after the confirmation, not after the event.

The tests should pin these down. I will add a replay fixture that steps a test clock every 5 s for 62 days from 1 December 2026. It raises events, confirms confirmed ones 10 s later, and applies clock steps once each. It compares the firings, as readable text, with the instants planned for each listed day. The cases are weekdays, every day, confirmed runs, days of the month across month ends, intervals with and without ends, and the clock-step cases. The parse test gains the 0:00 end and the +0 duration.

The real-timer test changes to call ВлсВключитьСервер(60000) first. The "now" event must still arrive within 11 s, and polling must keep its timer. Removing schedules zeroes only scheduleTimerId, disabling polling zeroes only timerId, and a fresh 200 ms polling timer must tick more than once while schedules run apart. The core add-in timer tests need the same split, checking scheduleTicks next to timerTicks.